Some scene files pass the reader but still break the export. A morph delta that is a valid float can turn infinite once the exporter stores its target, which is 100 times the delta, and nothing reports it at the delta's line. Node transforms can also overflow through parts the reader never checks, and when that is caught the message always gives one fixed reason. The reader should refuse such files at the offending line and say why. It should also record the scene's own folder next to the host folder it already fills in.

Today `ReadModifiers` reads each morph delta's `i` and `v`, checks that the vertex belongs to the node's mesh, and pushes the delta. Nothing ties the value to how it is exported. The export writes a target 100 times the delta, so any component larger than a hundredth of the float maximum becomes infinite later, far from its source line. I want the check right after the vertex check, at the `d` element, so `Fail` reports the right line. I compute in double, multiply by the factor, and compare against `std::numeric_limits<float>::max()`. I write it as the negation of "<= max" so a NaN is refused as well. The message shows the limit as "3.4e36" and explains the factor. I keep the factor and the shown limit as named constants near `kMaxDepth` so the two stay together.

In `Resolve`, the call to `NodeScaledPastFloatRange` always produces `kScaledPastFloatRange` as the reason. That function is growing. It now bounds each node's world transform by a stretch and a reach, and for nodes without a controller it uses the local matrix. So it can refuse a node for more than one reason. Rather than adding a second function, I pass an optional out-parameter for the reason. I default it to `kScaledPastFloatRange` so callers that never get a refusal lose nothing. `CheckParents` in the other file needs the same treatment, and I keep the two messages built the same way.

`Read` sets `hostFolder` from `folder_`. The description now also carries the scene's folder, so I set that from `folder_` too. Whether later code expects the two folders to differ still needs a look.

Tests should pin the boundaries. A delta component of 3.4e36 is accepted, since 100 times it is still below the float maximum. A slightly larger one, such as 3.5e36, is refused with the delta's line number. A negative value past the limit is refused the same way. A node whose plain local matrix overflows in world space is refused with its line and the new reason, not the scale message.